When the test that waits for a window to become viewable under the Xvfb and openbox setup fails, it reports only a false wait. Nobody can tell whether the X server or the window manager died under the test, or how it died. The failure should say so.

Right now XvfbServer keeps pid_ and manager_ and exposes Running() and Problem(). Problem() only covers startup, and Running() only checks that pid_ is positive and that no problem was recorded. Nothing notices when Xvfb or openbox exits later in a test, so the map-state wait just times out. I want a query, Ended(), that checks both children with waitpid using WNOHANG. For each one that has exited, it records whether it exited with a code or was killed by a signal, plus the number. I keep the result in ended_ because waitpid reaps only once. After reaping I set the pid to -1. That way a later call neither reaps again nor gets a recycled pid, and the destructor probably stops trying to end something that is gone; the destructor still needs a look. The method is not const because it reaps.

Edge cases: children that were never started or failed to start have pid <= 0 and are skipped. If both have ended, the two reports are joined with "; ". The test streams the map state, Qt's visibility, and Ended() into the ASSERT, with a fallback message when both processes are still running. A unit test could kill openbox and check that Ended() names it with the right signal, then call again to check the text persists.